The cli directory mixes the command-line front end with the run machinery: the search driver, result saving, grid source, save-file naming and stress report. The MPI fleet, for one, has to depend on cli just to run or store anything. The reusable parts should sit outside the CLI layer, so that other front ends can share them cleanly.

Today this test includes its runner pieces from cli: ResultSaver, RunGridSource, SaveFileName and SearchDriver. It reaches RunCli through BenchmarkSession.h, which also holds the exit codes. Those headers are moving. The run machinery goes under runner, the store under results, and RunCli gets its own cli header. Exit codes go to runner/ExitCodes.h and options to runner/RunOptions.h. So I have to fix the includes here rather than keep forwarding headers in cli, which would blur the split the move is meant to make.

This file also needs runner/Text.h and runner/RunOptions.h, which BenchmarkSession.h probably used to pull in by chance. I'm sorting the includes alphabetically and leaving the test bodies alone. The sibling stress test has to follow the store's typed RunStatus instead of status strings. The tests should still pin the same behaviour: saved files, grid round-trips, and file names unchanged by the move.